The loan-term rules are tested twice. One test checks that valid() accepts three positive numbers and rejects bad ones. A second test checks that whyInvalid() names the first rule broken. The two lists of cases overlap and can drift apart. Nothing checks that valid() and whyInvalid() agree on the same inputs. I want one table of cases where every case checks both the message and the yes/no verdict. It should also cover an empty annual rate. The test suite as a whole is being slimmed down, and this removes duplication while making the two functions' agreement explicit.

Right now one test builds a valid Texts from "100,000.00", "6" and "360". It then loops each field over "", "0", "abc" and "-1", expecting valid() to be false. It also checks a few boundaries: 32767 and 1 payments are accepted, 32768 and 0.99 are rejected, and a tiny rate of "0.0000000000000001" is rejected. A separate test has a struct table of loan/rate/n inputs with the expected whyInvalid() message. An empty message presumably means valid. The case sets overlap heavily.

Since whyInvalid() returning empty should mean exactly valid() returning true, the simplest single source of truth is the existing message table. I'll assert valid(t) == c.why.isEmpty() for each row. The alternative is to keep the standalone validity loop and add message checks to it. That would mean adding expected messages to a generic field×bad-text product, which reads worse than the explicit table. I'll merge into one test, rename it to cover both, and add a short comment stating the rule: three positive numbers, at most 32767 whole payments, a computable payment.

The table then has to cover what the old validity test did. I probably still need to check that the 32767/32768 boundary, "1" payment, the tiny-rate case and non-numeric text like "abc" for each field are already rows in the table. An empty rate is missing, so I add it with the rate message. The rows near the added case already cover empty and 0.99 payments and bad rates. I should confirm the rest before deleting the old test.

The failure message currently streams into one EXPECT_EQ. With two expectations per row, I'll use SCOPED_TRACE with the truncated loan and rate plus the payment count. That way both assertions carry the case context.